The engine's Direct3D 8 device handling is spread directly across the engine class. It owns the device pointer, both presentation parameter sets, the current presentation, screen depth, blend mode, locked vertices and draw statistics, and tests reach straight into those fields. The aim is for device and presentation state, and batching state, to live in their own parts of the engine, so that the engine class stops being the single place that knows everything. The tests for engine state, window handling and batching need to keep checking the same behaviour through the new ownership, not through the old raw fields.

Right now EngineImpl holds everything: `device`, `windowedPresentation`, `fullScreenPresentation`, a `presentation` pointer that switches between them, `screenDepth`, `lockedVertices`, `blendMode`, and `drawStats()`. System_SetFlag works on these directly. The Windowed case checks both BackBufferFormats for D3DFMT_UNKNOWN, re-points `presentation`, and recomputes `screenDepth` from `displayFormatRank`. LinearFiltering and ClampTextures flush and set texture stage states on the device. The tests read `engine->presentationFor(...)`, `engine->currentPresentation()`, `engine->drawStats()` and `engine->blendMode`, and one test writes `fullScreenPresentation.BackBufferFormat` directly.

I'm splitting this into a graphics-device object, reached through `graphics()`, and a batcher, reached through `batcher()`. The device side takes over presentation choice, the device-present check, the screen-depth request and stats. The batcher takes over scene-open state, blend mode, filtering and addressing.

I could keep forwarding accessors on EngineImpl like `presentationFor`, so the tests wouldn't change. I'd rather not. That would leave the engine's public surface as wide as before and hide where the state actually lives. The tests should go through `engine->graphics().presentationFor(...)` and `engine->graphics().stats()`, and include the new headers themselves.

The test that set the full-screen format to unknown needs a named hook, `arrangeNoFullScreenFormat()`, because the field is no longer reachable from the engine. That test still has to show that Alt+Enter reports success and notifies the application while the switch itself does nothing. The guard is now `bothModesKnown()`, and it must keep the same meaning as the old pair of checks.

A few edge cases need care. The Windowed flag still sets `windowed` and returns early when there is no device or the value is unchanged. `usePresentation(windowed)` has to do both jobs the old code did, choosing the presentation and deriving the depth. For ScreenDepth without a device, the requested value now goes to the graphics side rather than the engine field, and I need to check that device creation reads it from there. Filtering and addressing used to do nothing without a device and flushed before changing state. The batcher's setters probably have to keep that, and I should confirm they do. The engine still stores `linearFiltering` and `clampTextures`, so those values survive until device creation.

In this file the edits are mechanical: the include of the device header, and every `presentationFor` call going through `graphics()`. The tests still have to check the same things as before. Full screen at the desktop's size keeps the desktop refresh rate, or 0 when the display gives none. Vertical sync selects COPY_VSYNC for both modes with interval ONE, and a positive rate gives COPY windowed, FLIP full screen and one extra device restore. A child window's WM_SIZE resizes the windowed back buffer width to 200 and the reset is accepted.